The Bounce scene can render wrongly after the host draws its 2D particles. Those particles leave depth writes and depth testing off, and the next frame's ship, target and table then draw without proper depth. Each frame should draw the lit scene with correct depth, whatever the host drew before it.

Right now BounceGame::drawScene copies the device's current RenderStates, turns on lighting, and applies that. It sets the light and ambient every frame so that earlier drawing can't leak into them, but it takes depthTest and depthWrite unchanged from whatever was set last. The host's 2D particle pass leaves depth writes off and may leave the depth test off as well. When that happens, the 3D meshes neither fill nor respect the depth buffer, so the scene shows through itself or gets hidden. The fix is to set depthTest to LessEqual and depthWrite to true on the same lit copy, and to update the comment to say why. I could instead make the particle pass restore the states it changes, but the scene shouldn't depend on every earlier caller cleaning up.

The existing frame test should reproduce the problem. Before calling frame it should set the device states to depthWrite false, DepthTest::Off and lighting false. Then, for the ship, target and table draws, it should assert lighting on, depthWrite on and depthTest LessEqual. The sparks check that depthWrite stays false must keep passing.